The analysis result-loading code does not follow the project's formatter settings. Some calls are wrapped narrower than the configured column limit, and some lines run past it, such as the ExamTable select inside the range-for loop and the long scope check in LoadTableResult. Running the formatter over these files therefore produces noise in unrelated diffs and makes reviews harder. I want this source, its header, the analysis test fixture and the neighbouring analysis and UI sources reformatted to match the formatter's output, with no change in behaviour.

Right now the functions that load results (loadObject, LoadUnitResult, ListObjectTables and LoadTableResult) are wrapped by hand, and the wrapping does not match the formatter's settings. LoadUnitResult breaks its parameter list earlier than it needs to. The selectOne call in loadObject puts its arguments on a continuation line. The ExamTable query in ListObjectTables and the allowsAppraisee chain in LoadTableResult probably go past the column limit. None of this is a bug. It only means the next time anyone runs the formatter, these lines will be rewritten as a side effect of some unrelated edit.

I plan to run the configured formatter rather than adjusting the lines by hand, so the result is exactly what the tool produces and stays stable on later runs. It is worth checking that the formatter does not split the SQL string literals. In its output the whole query string just moves onto its own indented line, so the text sent to the database stays byte-for-byte the same. The same goes for the view names V_DptObject and V_EmpObject, the bound parameters and the control flow. The early return when owner is missing or the scope refuses the appraisee keeps the same condition. Only its line breaks change.

The declaration of LoadUnitResult in the header has to be reflowed the same way, so that the header and the definition still look alike. I will also format the other files that were hand-wrapped in the same style. These are the test fixture's insert helpers for ExamItemFlow, ExamObject and ExamTable, the statistics and distribution source with kChildUnits and the EmployeeResultDistribution loop, and the panel-building UI code. Other UI work going on in that last file should stay out of this formatting pass, apart from what the formatter touches.

No behaviour should change, so nothing new needs a test. The existing analysis tests should pass unchanged, and that confirms the queries and scope checks are intact. If the project has a format check, running it over these files should report no differences afterwards.